Tests that check "permission denied" behaviour each fork a child and drop root privileges in their own way. This file has a private helper for it, and another test does the same inline. A new library-import test, covering a folder the user cannot read, needs the same thing. Permission checks should run as an ordinary user through one shared test mechanism.

This test file defines `InChild`. It forks, runs the function in the child, exits with its result through `std::_Exit`, waits, and returns the exit status, or 100 if the child did not exit normally. The bad-files test then has to add the privilege drop inside its lambda: if `getuid()` is 0, it calls `setuid(65534)` and returns 2 if that fails. The atomic-file test repeats the whole fork/setuid/waitpid sequence by hand. The new import test, which makes a folder unreadable and expects one refusal while the rest of the tree still imports, needs the same behaviour a third time. So I am moving "run this as an ordinary user and give me its result" into a support header that includes the setuid step. Then no caller can forget it, and on a root CI machine a chmod of 0 still means something.

In this file, the bad-files loop keeps its check that `OpenError(file)` contains the file followed by the expected message, and it still expects 0. I should check whether the fork and wait includes are still needed here once `InChild` is gone. `Contents` stays. The shared helper should probably keep two distinct outcomes: a failed setuid and an abnormal exit should both give nonzero codes that cannot be mistaken for success.